Screen readers announce some controls with no name at all. A text box with no caption label close enough is silent, and list boxes and picture boxes are never named. Each such control should be announced, by its nearby caption where one exists and by its control name otherwise, so users of assistive technology can tell controls apart.

Today `nameTextBoxes` handles only `Kind::TextBox` rows. It looks for the nearest `QLabel` within `kLabelReach` and makes that label the box's buddy, so the screen reader reads the caption. When no label is close enough, nothing is set and the box's accessible name stays empty. List boxes and picture boxes are skipped outright, so they have no name either. The existing test even pins the empty name for the far-away `Text3`. I'll rename the function to `nameUncaptioned`, since it now covers more than text boxes. For `ListBox` and `PictureBox` I set the accessible name straight from the control's `Name()`. They don't take part in the label search. For a text box with no nearby label, I fall back to its `Name()` through `setAccessibleName`.

I keep the buddy approach where a label exists, because the caption is a better name than an identifier. Overwriting that with the control name would lose it. The header comment and the declaration need to change to match. In the tests, `Text3` should now report "Text3". `Picture1` should report "Picture1". `Text1` and `Text2` should still take their captions.